The process setup dialog shows wrong sizes in two cases. When colour separations are on, the resample box is unchecked, yet a resample flag left in the settings copy still drives the preview width and height and can raise the resample warning. Output should be sized from the line-screen formula, with no warning, as it is when storing. Also, when preserve-aspect is on and the preparation row shows "-NA-" for the input size, the output is not fitted on open. It should be fitted to the common input size in every row except the one whose boxes are both fixed.

Right now PreviewWidth, PreviewHeight and ResampleWarningMinimum branch on settings_.resampleOutput alone. Colour separations disable resampling in the dialog, but nothing clears the flag in the settings copy. So a stale true value makes the preview use width_ or height_ times resamplePpi, and the warning can compare resamplePpi against a minimum that doesn't apply. The comment I'm adding says Store drops the flag the same way; I should confirm that against Store so the preview and the saved result agree. I'll put the combined test, resampleOutput && !colourSeparations, in one file-local helper and use it in all three places. That keeps them from drifting apart, and I'd rather not clear the flag in the constructor, because the copy should still hold what the user had.

The constructor only calls Fit() when preserveAspect_ is set and showsInputSize() is true. That misses rows that show "-NA-" even though a common input size exists to fit to. The only row that must not fit is PreparationRow::kDistortOrSameSize, since both boxes are fixed there. So the condition becomes preserveAspect_ && row_ != kDistortOrSameSize. I still need to check that Fit() behaves sensibly in each row that now reaches it, and in particular that it doesn't depend on something only the input-size display sets up.

Tests should cover these cases. With colour separations on and resampleOutput left true, the preview dimensions should equal the line-screen product, imageCount times the separator factor times the stored line screen times the dimension, and ResampleWarningMinimum should return nullopt. With separations off, the resample path and warning should still work as before. For fitting, each row that shows "-NA-" with preserve-aspect on should come out fitted on construction, and kDistortOrSameSize should stay unfitted. The new job-driver tests running whole Process commands are a good place to also check the end-to-end output size with separations on.